Reading the few characters just before the end of a very long single-line document is slow. Each lookup makes Qt lay out the whole line, which makes features like word-before-the-cursor sluggish on large lines. The lookup should cost only as much as the small span it reads.

Right now `near(from, to)` builds a QTextCursor on the document, sets the position to `from`, moves it to `to` with KeepAnchor, and returns `selectedText()`. The comment already says the goal is to avoid copying the whole line. But placing a cursor seems to make Qt lay out the entire block. On a huge single line, that cost lands on every call. `wordBefore` calls it with `end() - 64` up to `end()`, so only a tiny window is ever wanted. I'll update the comment to record the cursor cost.

Instead, I'll read each character with `document.characterAt(int(i))` from `from` up to, but not including, `to`, appending each one to a QString. The start is clamped to 0 with `std::max`, because `end() - 64` goes negative on short documents. The cursor version presumably tolerated that case, and the new loop must too. One difference needs a look: `selectedText()` turns paragraph breaks into U+2029, and `characterAt` probably returns the same separator, so `trimmed()` should behave as before. A test should check `wordBefore` on a document shorter than 64 characters, and on one where the window crosses a block boundary.